Two test suites for the COM port settings, the dialog test FrmComSettingTest and ComPortSettingsTest, each define their own copy of the same setup. That setup is the fake clock, serial port, message boxes and settings store, a ComPortSettings built for "QM4417", and a stored() helper. The dialog test also decodes its radio-button groups by hand with nested checks. The duplication should go, and both suites should keep behaving exactly as they do now.

Right now both suites derive from testing::Test. Each declares FakeSteadyClock, FakeSerialPort (built on the clock), FakeMessageBoxes and FakeSettingsStore, then a ComPortSettings wired to them with "QM4417". Each also has a stored() that reads the "Settings"/"ComPort" key, defaulting to "<missing>". The two copies match word for word, so any change to the fakes or the app name has to be made twice. I plan to move all of this into a single shared fixture header that both tests include. ComPortSettingsTest then becomes a plain alias of that fixture, and FrmComSettingTest derives from it. The member names port, store, settings and the stored() helper have to keep their meaning so the existing test bodies compile unchanged.

In the dialog test, selected() works out each group's index with hand-written ternaries. For example, parity is read as 2 if optParity[2] is checked, else whatever optParity[1] reports. I'd rather call a SelectedOption helper from the main window's option_buttons header, if it accepts these button arrays. That helper still needs a check that it returns the checked index the same way for groups of two and three buttons. selected() does not read any fixture state, so it can become static. The existing assertions are what prove the refactor: every test should still pass with the same expected choices and stored strings.